The engine-equivalence tests compare only two engines: the plain backtracking search and the incremental live-row search. The incremental search is about to get a second, bit-parallel way of tracking live placements, to be chosen at construction time. As things stand, nothing would check that this mode behaves exactly like the plain search. The tests should run every incremental variant against the plain search on the same scripted problems, with the same key presses, skips and interrupts. Each variant must produce the same event log, steps, covered mask and piece copies, and must leave all counters restored.

Today `runEngine` takes a `bool incremental`. It builds the free-cell index, the placement table and a `SearchState`. It then runs either `BacktrackingSearch` or `IncrementalSearch` with a `ScriptedHooks` instance that logs every hook call and plays the user at scripted pump counts. `expectSameBehaviour` runs both engines once. It asserts that the logs match, that the covered mask, copies and step counts agree, and that the fast engine's copies and mask end up back at their starting values.

The `IncrementalSearch` constructor is gaining a `bitParallel` argument. With it, the search keeps live rows in 64-bit words and intersects them with per-column bit sets from the `PlacementIndex`. A bool with two values cannot express three engines. So I'm replacing the flag with a small `Engine` enum: `Plain`, `LiveRows` and `BitParallel`. `Plain` builds the backtracking search. The other two build `IncrementalSearch` and pass `engine == Engine::BitParallel` as the new argument. An enum reads better at call sites than a second bool, and it keeps `runEngine` the single place where engines are built.

In `expectSameBehaviour` I'll run the plain engine once and then loop over `LiveRows` and `BitParallel`, applying the same assertions to each. The log comparison stays an `ASSERT_EQ`, so the first divergence returns from `expectSameBehaviour` rather than burying it in follow-on failures. It prints only the seed, though, so if a mismatch shows up I won't know which engine it came from. Adding the engine to the message would probably help, but it isn't essential. The restoration checks matter most for the bit-parallel path. It keeps extra per-depth state (`m_liveBits` sized by cells plus two, times the row words), and an unwind bug there would show up as leftover copies or mask bits after an interrupt.

There is an edge case to keep in mind. The bit-parallel mode only switches on when the index actually has column bits and the board has at most 512 cells. The index also skips column bits when row words times cells exceeds its word budget. On a large problem, `BitParallel` silently falls back to live rows. The test still passes then, but it proves nothing new. The random problems and the hexagon example are small, so they should take the real bit path. It's worth a quick check that the generators stay below those limits. The popcount choice is made at runtime on x86-64, so the test exercises whichever variant the machine picks.

Beyond the test, the other call sites of `IncrementalSearch`'s constructors probably need the new argument, unless it gets a default. I'll check the header before building. The rest of this file's edits are reformatting: the access specifiers indented by two spaces, and long lines (`drawPlacement`, the `totalCopies` loop, the hexagon cell loop) wrapped to a narrower width, matching the rewrapping elsewhere. None of that changes behaviour.

What the test should pin down is that the bit-parallel engine is observably identical to the plain one: the same sequence of depth, draw, solution and first-piece events, the same step count, and full restoration. This must hold undisturbed, with keys, skips and interrupts at scripted pumps, and on the hexagon-with-spare-cells case.